Writing a plain note (a note-on, the ticks it sounds, a note-off with velocity 7F, and the ticks after it) takes four separate writer calls today. Each one checks the event buffer for room and updates the byte count on its own. Since plain notes make up most of a track, this overhead is paid over and over in the hottest path of compiling a part. I want the writer to be able to emit such a note in one step. The bytes written must match the four separate calls exactly, for every delta time, including very long, negative and NaN times, and however full the buffer is.

Right now `AppendEvent` asks `Room(3)` for space, fills three bytes and adds 3 to `event_count_`. `AppendDeltaTime` has a fast path for times from 0 up to just below `kMaxDeltaTime`, which rounds half to even with the 2^52 add-and-subtract trick and hands the result to `AppendQuantity`. That function asks `Room(4)`, writes one to four bytes and bumps the count. In `PartCompiler` a plain note goes through `AppendEvent`, `AppendDeltaTime`, `AppendEvent` and `AppendDeltaTime` in turn. That means four room checks and four count updates for a sequence whose largest possible size is known up front: 3 + 4 + 3 + 4 = 14 bytes.

So I will reserve 14 bytes once and write the whole note into that space. To avoid duplicating the encoders, I will pull the byte writing out into static helpers that take a pointer, write, and return the end pointer. One writes a three-byte event and one writes a variable-length quantity. A `Commit(end)` then sets `event_count_` from the end pointer. `AppendEvent` and `AppendQuantity` become thin wrappers around the same helpers, so there is only one encoder for each kind of data. The alternative of adding a fused method that keeps its own copy of the quantity loop would save nothing and could drift from the real encoder. I will also move the short-time test and its rounding into two small functions. `AppendDeltaTime` and the new note method then decide "short" in exactly the same way.

The one-step path is only valid when both times are short. A negative time, a time at or above `kMaxDeltaTime`, and NaN all fail the `ticks >= 0 && ticks < kMaxDeltaTime` test. In those cases the method falls back to the four ordinary calls, so the long-time handling with its FF 01 00 filler events and the `MakeWhole` sign handling stay in one place. -0.0 passes the test and rounds to 0 through the trick, just as it does now in `AppendDeltaTime`. A half-tick time just below the limit, such as 268435454.5, also has to round the same way on both paths.

Reserving 14 bytes at once may flush the buffer earlier than the separate calls would have. Flushing only moves bytes to the output string in order, so once everything is flushed the output should be identical. The test has to prove that rather than assume it.

In `PartCompiler`, the note-on is currently written before the gap and release arithmetic. I will move it down so it can join the rest of the note. The code in between probably only computes `note_length_`, `sound` and `release`, but I still need to confirm that it writes nothing to the writer, otherwise the order would change. Only the case with no chord and an empty pending queue uses the one-step call. The chord branch and the branch that drains pending note-offs keep the separate calls, each now issuing its own note-on first. The velocity cast is hoisted into one local so that all three branches share it.

The test should check that the one-step call and the four-part sequence give the same hex output. It should cover every combination of sound and release drawn from a set of times: the edges of each quantity length (127/128, 16383/16384, 2097151/2097152, 268435455/268435456), fractional values that exercise rounding, a huge value, -1, -0.0 and NaN. It should also vary how many filler bytes come before the note (0, 1, 500, 505, 510), so the room check hits at different positions.